The background threads that the app starts at setup (the sampler and the port, network and disk trackers) run detached, but nothing ties them to the subsystem states they read and write. Only the ball watcher thread keeps those states alive, and it does so through its own ad-hoc capture. If the app is torn down while one of them is still running, it can touch state that is already gone. Every detached worker should keep the states alive for as long as it runs, in one consistent way.

Today setup_app gets a NamedThreadStarter that takes only a name and a body. It uses it for the sampler, which exits the process with kSamplerWontStart if it can't start, and for the three trackers, which are simply left out if they can't start. The default start_named_thread in this file spawns a std::thread, sets the pthread name from the first 15 characters of the name, detaches, and reports false on std::system_error. None of those bodies holds the SubsystemStates. The only place that does is apply_ball_settings: it captures app.states by value into a hand-rolled std::thread purely so the BallWorld reference stays valid. So whether states outlive a worker depends on which call site wrote the lambda.

I want the lifetime rule in the starter itself. I'll widen NamedThreadStarter to take a std::shared_ptr<SubsystemStates> alongside the body, and have start_named_thread hold that pointer for the life of the thread. Then each call site passes app.states instead of relying on its own capture. The function moves out of this file, and the header points toward core/state/tracker.h, so the pthread and thread includes here go away. I could have added states captures to each lambda, the way the ball code does, but that keeps the rule easy to forget on the next thread. The ball watcher then goes through the same starter with an empty name and still aborts on failure. I still need to check that an empty name is handled sensibly rather than passed to pthread_setname_np.

Any injected starter used in tests also has to follow the new signature. A test should record, for the sampler and each tracker, that the states pointer it receives is app.states and not null. It should also check that the sampler failure path still exits with code 101, and that a tracker failing to start still doesn't stop setup from succeeding.